Staff records can hold text written by other programs, such as remarks or address fields in CP949, or with a character cut short, that is not valid UTF-8. Editing an unrelated field such as the name and saving should leave those columns byte-for-byte as they were. Today they probably get rewritten and damaged, losing the original data.

As far as I can tell, StaffStore::load reads every column of local_user into a QString-based StaffRecord, which decodes it as UTF-8. Invalid sequences, like the CP949 bytes B0A1B3AA or the truncated 41EAB0, most likely turn into replacement characters there. StaffStore::save in kModeEdit then seems to write every field back, so bigo and addr1 get overwritten with the mangled text even though the user only touched the name. I still need to confirm exactly how save builds its UPDATE.

Re-encoding on write can't work, because the decode has already thrown the bytes away. Guessing at CP949 would also be wrong for the cut character. What I want is for save to leave alone any column whose value hasn't changed since load: either compare against the loaded values and update only what differs, or keep the raw bytes so they can be written back unchanged. The password field already has a keep-when-empty rule, and that must keep working. The test should insert invalid bytes with CAST(X'…' AS TEXT), change only kUserName, and check the new name plus hex(bigo) and hex(addr1) in a single query.